The 5 Hz DC blocker coefficient is computed from the sample rate separately in each plugin's instantiate. At very low rates the pole goes negative, and at lower rates still it leaves the unit circle, so the filter becomes unstable. Each plugin should get one shared value that stays in a usable range.

Right now instantiate sets dcBlockCoeff to 1 − 31.415928/rate, and the other plugin computes the same thing inline from fs. That pole is R = 1 − 2π·5/fs. Below a rate of 2π·5 Hz it turns negative. Below half that rate it is less than −1, which is outside the unit circle, so the blocker diverges. No real host runs that slowly, but a nonsensical rate should still not produce a runaway filter. Repeating the formula in every plugin also invites the copies to drift apart.

I'll put this next to time_coefficient and design_angle in the shared dyn helpers. It will be a dc_block_coefficient(rate) that clamps the result at 0 with fmax, and both instantiate sites will call it. Clamping is the least intrusive fix because normal rates produce exactly the same value as before. Any other plugins with a hand-written 5 Hz blocker should probably move to the helper too. A test should check that the value matches the old formula at common rates such as 44100 and 48000, that it is 0 at rate 1 and at rates below 31, and that it is never negative.